The test helper that builds BMP images can only make all-black pictures. I want tests that print an image stretched to the page and check, from poppler's 600 dpi raster, that each source pixel keeps its exact colour with no smoothing between neighbours. That needs test BMPs with chosen pixel colours. Existing callers must keep working unchanged.

Bmp24 today writes a 54-byte header for a 24-bit bottom-up image and then fills stride × height bytes with zeros, so every pixel is black. A black image cannot show whether the drawing code blends neighbouring pixels when it scales an image, because blending black with black is still black. The drawing side is getting a nearest filter on the image source to match StretchBlt's default mode, and a test needs distinct colours next to each other to see that.

I'll add an optional vector of 0xRRGGBB values, top row first. The default is empty, so current calls keep the black image. Each value goes into the zeroed bits. Rows are flipped because the file is bottom-up, each row starts at its padded stride, and the bytes are stored blue, green, red. Values past width × height are ignored, and any pixels not given stay black. A test should print a few contrasting pixels enlarged and check that sampled device pixels are the exact source colours, not mixtures.